The reader simulator can only take a whole reader offline. It cannot make a reader answer reads while dropping a relay or delete call. Without that, there is no way to test how the station handles a reader that drops off between a read and its pulse, or a delete that is lost. I want a way to make the next few relay or delete calls to a reader go unanswered. Each such failure should show in the journal and in the stats.

The bus journal records card presentations, cards taken, relay pulses and read gaps. The bus now needs to inject failures into relay and delete calls, and the journal has no way to record them. A failed relay never gets as far as `pulse`, so it would leave no trace. I am adding two journal entries. `relayfail MS READER RELAY CARD` uses the last card taken at the reader, as a pulse does, so a missing pulse can be tied back to its card. `deletefail MS READER CARD` names the card from the last read that stays queued, or "-" when no card was delivered.

The bus decides which card to report for a failed delete, because only it knows `delivered`. The journal finds the relay's card itself from `lastTaken`, and uses "-" for an invalid reader. I am also documenting both formats in the header comment so that log parsers know about them. A test should check that after a read, a `relayfail` entry carries the card that was taken. It should also check that a `deletefail` entry shows "-" when nothing was delivered.